Today a run that stops on a fatal error, a message that ends the run, or a settings file that cannot be written still exits as though it finished normally. The same happens when an asked-for save or deletion never takes place. A script or test driving the programs cannot tell a run that did its job from one that gave up. The exit status should report failure whenever the run did not do what it was asked, even if the user carried on afterwards, and report success otherwise.

Right now the lifecycle keeps a single exitCode that starts at 0, and TerminateProgram exits with it. Every path that ends the run passes through the same frame: the menu's ShutDown, end of input, FatalError, StopWithMessage, and the settings write-back that can fail. Those paths keep the numbers handed out and close the database, but none of them records whether the run succeeded. So the process reports 0 in every case.

I want one sticky "this run failed" mark that anything can set. I will fold it into a single query, ExitStatus, which TerminateProgram uses. An explicit exit code set through SetExitCode, if it is not the done value, still wins. Otherwise the status is failed whenever the mark was set. I prefer this to having each failure path call SetExitCode itself, because one failure must not be undone when the user later returns to the menu and quits cleanly. The mark records that something failed and keeps it. The state stays process-wide, so each case in a loop of in-process runs needs the lifecycle reset first. Otherwise one ending's failure leaks into the next case.

In this file, the test that walks through the endings should carry an expected status for each one. Menu and end of input expect done. The fatal error and a message that stops the run expect failed. I am adding the StopWithMessage case because it is a way of ending that the test did not cover yet. The unwritable CHIDENT.DAT test should also expect failed. Program-level tests elsewhere have to accept a failed status where a damaged file, a refused export, or a save or deletion that never happened is the point of the test.